The shared virtual-radio test rig only runs sessions over the in-process link. Tests that need a real serial line to a pseudo-terminal each build their own rig. One keeps a separate pty rig, another has a hand-rolled struct that repeats the server setup, the run-and-wait logic and the command-log slicing. We want a single rig that can drive the demo radio over either line, start a procedure and wait for its ending, and list commands from a given point. That removes the duplication and keeps every line-level test on one rig.

Today VirtualRadioRig always creates a VirtualRadioLink in its constructor and hands it to the session. It offers waitForRun, lastEnding, lastDetail, and a commands() that returns the whole command log. The Write Changes test keeps its own struct with a PtyRadioServer, signal spies, a run() that starts a procedure, waits on runFinished and reads the ending out of procedureFinished, and a commands(from). The dirty-line test uses a separate PtyRig with open(), run(lambda) and detail(). These are three copies of the same idea.

I'll give the rig a Line argument next to the radio. It will always own a PtyRadioServer built on the same radio. For Line::SerialPort the constructor leaves the link unset. A new open() opens the server and points the session at a SerialLink on the device path, and it returns false with a warning if no pty is available. If the in-process link already exists, open() just returns true, so callers can call it without caring which line they chose. run takes a starter function and a timeout. It snapshots runs.size() before calling the starter, so a run that finishes synchronously is still counted, and it gives ProcedureFailure if the start fails or the wait times out. commands gains a from index so tests can look only at what a later run sent.

The Write Changes Rig then derives from VirtualRadioRig and forwards to run with its backup folder. It renames its own progress list to phases. The dirty-line test switches to VirtualRadioRig(radio, Line::SerialPort) and uses lastDetail. PtyRig can probably go, but other users still need a look. Tests should check that both lines reach the same ending, and that commands(from) returns only the new lines.